Every yield to pending window messages costs a full trip through the event loop and can repaint the main window. A sampling tick, and a graph pass that yields once per line, pay that cost many times over and may repaint mid-update, so a tick is slow and shows half-finished state. Code that yields many times in a row should be able to make those yields cheap, with the windows repainting once, after the work is done. Input must stay responsive, and a dialog opened during such work must still paint normally.

Right now `DoEvents` simply calls `QCoreApplication::processEvents(QEventLoop::AllEvents)` whenever an application exists. Each call asks the window system for new input and runs any pending `UpdateRequest`, so a window can repaint inside every yield. `frmMain::tick` and `Graph::drawSeries` yield repeatedly, and every yield pays for a full poll and possibly a paint of a graph that is still being built.

I don't want to remove the yields. They let posted work and input run during long passes. Instead I'll add an RAII scope, `vb::CheapYields`, that callers open around such a run. While it is open, `DoEvents` delivers posted events with `sendPostedEvents` and does a full `processEvents` at most once every `PollIntervalMs` (4 ms), timed by a `QElapsedTimer` that the outermost scope invalidates. That way the first yield in a scope always polls. Outside any scope, `DoEvents` behaves as before.

Repaints are held by an application-wide event filter. It swallows `UpdateRequest` only while the depth is non-zero and we are actually inside one of these yields, and it records each window once, as a `QPointer`. When the outermost scope closes, each held window gets one `UpdateRequest` posted back at `Qt::LowEventPriority`. A window deleted in the meantime is skipped. The hold object is created lazily, parented to the application, and reached through a `QPointer`. Because `processEvents` could tear it down, `DoEvents` checks it again before restoring state.

Nesting needs care. A `DoEvents` called from inside another saves the old `inYield` and restores it afterwards. A modal dialog opened mid-yield runs its own loop, which blocks. So I connect to the dispatcher's `aboutToBlock`, which clears `inYield` and releases anything held, and the dialog paints as usual. The destructor only decrements while the depth is positive, so an unbalanced scope can't drive it negative.

Beyond the header declaration and the two callers, the tick benchmark should measure what the running program pays. That means a shown window, the real tray painter when a tray exists, and the repaint after each tick. Tests should pin down several things. `UpdateRequest` is not delivered during a yield inside a scope. Exactly one arrives per window when the outermost scope ends, and not at an inner one. `DoEvents` outside a scope processes everything as before. A modal loop started inside a scope still paints.